The watcher's syscall filter is a denylist. It refuses only the calls an intruder would want, so anything we forget to list stays open. We want it turned around: allow just the calls the watcher makes, check their dangerous arguments, and refuse everything else.

Today installSyscallFilter installs a seccomp filter that names particular syscalls and refuses them with an error. It covers x86_64 and aarch64 and needs no-new-privileges or CAP_SYS_ADMIN set first. A blocklist like that only stops the calls someone thought to list. A new syscall, or an old one used in an unexpected way, gets through. Growing the denylist would still be open by default. An allowlist is closed by default, and where a call is needed but risky, checking its arguments narrows it more than allowing or refusing it whole.

The catch is ordering. Once the filter refuses everything outside the watcher's own calls, nothing later in the confinement can rely on a refused call. So this must run as the very last step, and the header comment should say so for whoever calls it. The implementation and the call site probably both need a look so that it really is called last. A test should check that the calls the watcher makes still succeed after install, that a call outside the list is refused, and that a listed call with a disallowed argument is refused. On other architectures, or kernels without seccomp filters, nothing should change.